When the INP importer decides a control's state at time zero, a tank level that is only close to a threshold counts as meeting it. A level of 16.79968 is treated as "ABOVE 16.8". Only a level at or past the threshold should trigger the control, so the initial link states match the file.

The closure that classifies the time-zero case in `TIntercambioInp::Importar` compares the initial tank level with the threshold using a slack of 0.0005 feet. That figure is converted with `kPie` when the file is not in US units. "ABOVE" means level ≥ threshold − slack, and "BELOW" means level ≤ threshold + slack. Any level just short of the threshold, within that slack, therefore makes the control act when it shouldn't. I am dropping the slack entirely and comparing exactly, not shrinking it: a smaller tolerance would still misclassify a level closer still to the threshold. An exact tie keeps counting as meeting the condition, which is why the comparison stays ≥ and ≤.

The test `CasoDelInstanteCeroDelArchivo` needs to pin both sides. Its initial level is 3. It already expects P4, controlled by "ABOVE 3", to close. I'm adding a control on P2 with "ABOVE 3.0003", which falls inside the old slack, and P2 must stay open.